Appending a result record that happens to be byte-for-byte the same as the last one in the log is silently skipped and that record's number is returned, even when nothing failed before. Records made by the caller can repeat like this. Such a duplicate should be skipped only when the caller is retrying an append that failed. Separately, when an append creates a log, the log itself can vanish after a power cut, taking the record with it.

Today `appendRecord` reads the last whole record under the lock. If it equals the encoded record, it flushes and returns the existing number without writing. That check exists so a retry after a failed append does not store the record twice. It rests on the comment's claim that no two attempts share their second, student and level, and a record built by the caller need not honour that. I could make records unique with an extra field, but that changes the record format. Instead I let the caller say what it knows. A `retry` parameter, defaulting to false in the header, gates the check, so plain appends always write. Every place that retries after a failure still needs a look, to make sure it passes true.

The second issue is the first record. When `at` is 0, the log was empty or was just created by opening it. Flushing the file's data does not make its folder entry last, so I also flush the folder of `path` there, the same way the journal code already does. If that flush throws, it falls into the existing catch, which cuts the log back to `at`.

Tests should pin down four things. Two identical appends without retry give two records. A retry of a record left whole by a failed try gives one. A fault injected at the folder flush follows the documented outcomes. A log created by the first append must also survive a simulated power cut.